Loading an interface file with many controls is slower than it should be. Checking whether each child key really names a property of the parent's type gets slower as children are added. I want that check to stay as strict as it is today, with no cost that grows with the number of children.

Today makeObject walks the body's keys in order. For every value that is a mapping with a "type", it calls OMfind_subobj on the new object to see whether the key names an existing member. If it does, it reports "'name' is a property of Type, not a child object". By then earlier children have already been made under the object, so each lookup searches the grown object. That adds up to a tenth of the time spent making a window of 200 controls. The answer can only come from the type's own shape, because a freshly made object is exactly what its template made. So I ask every question up front, before any child exists. I record each child key's index and whether it names a property, skipping the "type" key. Then the main loop walks that list alongside. This keeps the order of the error messages and their key marks unchanged.

A test should show that the refusal works wherever the bad key sits. One case puts it after other children, like scale following a and width following a and b, and both errors must appear with their line:column. Another case puts the bad key first, as with color, and also checks that no children are counted afterwards. A clean file with ordinary child names must still load and instance w, a and b in order.